Some callers only need to know whether each position's chi stays at or below a given threshold, and they already have the fitted amplitudes. Today the only way to learn this is to run the full vector fit with chi, which works out every amplitude again and sums every chi term, even when the sum has already gone far past the threshold. I want a cheaper pass/fail check for a group of lanes. It should give the same answer as comparing the fit's rounded chi with the threshold, and it should be able to stop early once the outcome is settled.

The lane kernels here compute either the amplitudes alone (firstInsideRow and relatives) or the full fit with chi. For the fast case, positions share an x offset and have no bad pixel in their blocks, so the taps reduce to those inside the circle. There the chi is √(Σ d²/(variance + A²·m2) / (n − 1)), where d = A·p − value. With the amplitudes already given, only this sum is needed. The sum cannot get smaller as terms are added as long as each term is nonnegative, and a NaN, once it appears, stays. So once every lane that counts has reached the squared-sum limit, the rest of the taps cannot change the verdict.

I add a kernel that loads the amplitudes and precomputes A². It walks the taps in blocks of 8 and, after each block, tests chi2 ≥ limit across all W vectors. Lanes at or beyond `lanes` start out as done, so only real lanes decide when to stop. On an early stop it stores +∞ to nchi, which is enough for a `<= largest` test by the caller. Otherwise it stores the rounded chi exactly as the fit would. A small dispatcher picks W = kLanes/kWidth or 1 from the lane count, so one or two lanes don't pay for the wide loop. Checking only every 8 taps keeps the branch out of the inner loop.

The limit comes from the caller. It must be the least chi² whose rounded chi exceeds largest, and it must be +∞ whenever a term could be negative, meaning a negative m2. Otherwise the early stop would be wrong. The limit is an input to this kernel and not something it works out itself. The kernel also has to be registered in the Kernels table. Tests should cover several things: with limit +∞, nchi should match the fit's chi to the bit. Verdicts should match at thresholds that sit exactly on a rounding boundary. NaN data should not pass. Partial groups where `lanes` is less than kLanes should be checked, as should a lane count at or below kWidth.